Several GUI tests are longer than they need to be. Fonts are built step by step, one-use locals sit in front of a single check, and a check about prompt messages sits in the middle of the options-restart test, which is about something else. The wanted outcome is tighter tests that pin down the same behaviour and read more directly, so they are easier to maintain.

In optionsSurviveRestart the expected font is built from the family name, then given a point size of 12 with setPointSizeF and made bold with setBold. The QFont constructor that takes family, point size and weight says the same thing in one line. Underline has no constructor argument, so setUnderline stays. In fitsTheScreen the local `available` is used only once, so I can inline the screen's availableGeometry into the QVERIFY. The check is unchanged: the form's geometry must lie within the available area.

The QVERIFY that w.prompts->messages is empty, placed after the path boxes are filled, does not test option persistence. It only checks a precondition. Message handling in this test is probably covered by the later steps that depend on `compare`, but I still need to look at that. After these edits the test must still fail if the font, the grids or the tooltip option are not restored after a restart, and fitsTheScreen must still reject a form that goes past the screen. I am folding helpContents into helpMenu and moving the saveCommands rows into a struct in the same pass.